In the mattress_fall scene, the sentence after "La caída es ya tan suave como en paracaídas" says something "se te escapa de las manos" without naming it. It reads as if the fall slips away, not the door. The line should say plainly that the door is what gets loose, so players aren't confused.

In this paragraph of mattress_fall, the sentence before "Tan suave que, en un descuido, se te escapa de las manos" has "la caída" as its subject. Spanish readers will link the dropped subject to that noun, so it sounds like the fall slips out of the player's hands. The door was last named two sentences earlier. The later "junto a ella" has the same problem. The smallest fix is to name "la puerta" where it escapes. Once that is done, "ella" clearly means the door. While I'm in this sentence, I'll swap "a la misma velocidad" for "a su ritmo". It reads more naturally and keeps the line length down.

Adding words means rewrapping the three lines so each string stays about as wide as its neighbours. I'll do it by hand and keep the closing clause about the uncomfortable silence unchanged. There's no logic here to test. The check is rendering the scene and confirming that no line overflows whatever width the text box uses, which I still need to look up, and that the paragraph still reads well.